The figure's legend is placed and styled in more than one place: once when the figure is painted for PDF or PNG output, and again when the HTML report builds its legend. Each copy works out its own anchor point, resolves "auto" anchors, and picks its own background and border defaults. The colour bar also finds its value range on its own, apart from the marker colouring. These copies can drift, so a legend or colour bar could end up in a different place, or with a different range, depending on the output. Every output should place and style the legend the same way. The colour bar should show the same range as the coloured points.

Today `paint_legend` reads `fig.legend` directly. It defaults x to 1.02 and y to 1.0. An automatic x anchor becomes left unless x was given explicitly, in which case `auto_x` splits at one third and two thirds. `auto_y` does the same for y, mapping the bands to bottom, middle and top. The background defaults to white. The border width is 1 when `fig.style.border` is set or a border colour is given, and 0 otherwise, with black as the default colour. `legend_html` repeats the same x and y defaults and its own anchor resolution. Two hand-written copies of one rule is exactly how the painted legend and the HTML legend end up disagreeing.

I want one shared function that takes the figure and returns the resolved placement: the fractional x and y, concrete anchors, background, border colour and border width. It should carry exactly the rules above, so the painted result stays as it is today. `paint_legend` then keeps only the pixel arithmetic, turning fractions of `area` into `px` and `py` and offsetting by width and height per anchor. `legend_html` does the same against `p.place.plot_area`. I prefer this to keeping `auto_x` and `auto_y` as file-local helpers, because they would still leave the default x and y, the "left when x is unset" rule, and the border defaults duplicated. Once nothing calls those helpers, they can go.

The colour bar in `paint_color_bars` scans `sc.values` for finite minima and maxima unless `cmin` or `cmax` pin them, starting from ±1e300. `point_colors` and the surface shading each do the same scan, `point_colors` with slightly different sentinels. I'll route all of them through one bounds helper so the bar's ends agree with the marker colours. The existing `!(hi >= lo)` early return must still fire when no finite value exists and neither bound is set. I should check that the shared helper's empty result still fails that test, which it probably does if it starts from infinities.

Tests should pin the resolved placement. The default legend should give x 1.02, y 1.0, anchored left and top. An explicit x of 0.5 should resolve to center, and a y of 0.2 to bottom. The border width should be 1 when only a border colour is set and 0 when nothing is set. Painted and HTML outputs should place the legend from the same values. For the colour bar, tests should check bounds with only `cmin` given, check that non-finite values are ignored, and check that an all-NaN input skips the bar.